The readers decide which punctuation they care about by passing a string such as "{},;" on every token. The shared reader rebuilds a bit set from that string and keeps it in static variables, keyed only by the string's address. That hidden state is fragile. A different string that happens to share an address would get a stale set, and callers that alternate between sets rebuild it again and again. The wanted outcome is that each caller states its punctuation set once, as a value of its own, and filtering stays exactly as it is. The C front end's long typedef-body and modern-tail readers should also become small steps that are easier to follow, with unchanged output.

Today front_next takes a const char* of interesting punctuation. front_next_watched turns it into two 64-bit words and caches them in statics, comparing only the pointer. That works as long as every caller passes a string literal, but nothing enforces it. The rebuild also runs whenever consecutive calls use different literals, which happens constantly: typedef_body uses "{},;", classic_tail uses ",;[](){}=", and param_list uses "()". A null pointer means "everything", and that is passed on to tok_next as nullptr too. I want the set to be a value that carries its own bits. Callers will build it from the same literal, and the watch loop will just ask whether the set has the token. The "everything" case gets a named constant instead of nullptr, both in front_read_ahead and in the call to tok_next. This touches every caller of front_next, in this file and in the other front ends (define, attribute_args, the linkage and namespace heads), so they all have to switch at once.

I prefer this to keeping the pointer cache and merely hardening it, for example with a small multi-entry cache. Any cache keyed on addresses keeps the same hidden coupling. A plain value has no shared state, costs nothing per call once built, and reads clearly at the call site. The filtering rule itself stays the same. Tokens above 0 and below TOK_FIRST_RESERVED, other than '\n', are dropped unless the set has them, and a given-back token returns whatever the set says.

While touching typedef_body, I split it apart. The tag handling becomes one step. The three pieces of state (saved name, its line, and the held flag) go into a small struct. The '{' handling, enum words and member words each become their own step. The behaviour has to stay the same. A word at the typedef's own level is held and becomes a use only once another word replaces it. The saved name is copied only when front_defs says definitions are wanted. The ';' at top level still reports typedef_name from the saved name.

modern_c_tail is the harder split, because its loop mixes continue, break and return. I give each step an int answer: 0 or 1 ends the check, and a sentinel of -1 means read on. Each old continue or break has to map to read-on. That covers the ';' with no words but declarations already read, and the successful param_list after a "__releases(...)" annotation. A failing param_list still returns 0. give_back_head returns an int, and I need to confirm it never yields -1, or the sentinel would swallow it. The order of the tests in the loop matters too. Directives are checked before the depth-zero reserved-token branch, so a #if inside the tail still reaches cond_track rather than tail_keyword's give-back. The '{' case still pushes the token back and returns 1.

The depth counter, word count, first-word line, names_param and declaration count all move into one struct. head_line is set from tok_lineno at entry, as before. The helper that counts a word keeps the rule that only the first word sets words_line.

Tests should pin down identical output across the cases this code handles. For typedefs that means "typedef struct tag name;", typedef'd enums with values, and nested braces. For tails that means prototypes, K&R definitions with parameter declarations, "__releases(lock)" annotations, a column-0 '{' after words on a later line, and "NAME (x) (int a, int b)". One test should also interleave readers that use different punctuation sets, to show each one filters correctly with no carry-over.